The include block in the pdisk file-table source is in no particular order: base, pdisk and pod headers are interleaved. It should follow the same layered, alphabetized include order being applied across the project, so includes are easy to scan and consistent between files.

The source that defines `pfile` and `num_pfiles` lists its project headers haphazardly. `pdisk/hooks.h` sits among the base headers, and `pdisk/cart_mount.h` and `pod/murmur3.h` trail after the other pdisk headers. The convention emerging in the sibling files groups headers by layer, lowest first: base, then machine, then pod, then pdisk, and so on up to host and kernel. Names are alphabetical within each group. I will apply that here: the four base headers in order, then `machine/memory_room.h` and `machine/process.h`, then `pod/murmur3.h`, then the pdisk headers alphabetically from `cart_mount.h` to `path.h`. Pod goes before pdisk because it is the lower layer, even though a plain alphabetical sort would reverse the two.

Nothing else in the file changes. The system headers above it keep their order, and the header set stays exactly the same, with nothing added or dropped. Since no header is expected to depend on include order, the build and the existing pdisk tests should pass unchanged. That is the only check this needs, since there is no behaviour to pin down.